The start screen never says whether the training log is being written. The log writer reports its state, but nothing shows it, so a trainee may not notice that the log is off or that stages are waiting for it. The main window should show this in one sentence and mark problems.

Today describeLogStatus turns a LogStatus into a small struct, LogStatusLine, holding the sentence and a problem flag. LogStatusRelay keeps the latest one under a mutex. post() may be called from the writer's thread, and changed() reaches the windows through a queued call. Before anything is posted it holds "Training log on." with no problem. Nothing on screen reads it yet. I want a small widget on MainWindow that shows the sentence, and the natural name for that widget is LogStatusLine. The data struct already uses that name in namespace vk, so I rename it LogStatusText, since it is only text plus a flag. I keep the relay's line() accessor as it is.

The definitions in the relay's source file have to follow the rename. Application takes the relay as a new part and, only when it has one, creates the widget on the main window, connects changed() to a refresh that reads line(), and calls the refresh once so the default sentence appears at once. stageReportsFor takes a relay pointer that may be null and, when it is set, passes the writer a status callback that posts to it. It still returns nothing when keepLog is off. What the start screen should say in that case still needs a look. A test should pin down that describeLogStatus returns the same text and flag after the rename, that the widget shows the default sentence before any post, and that a post from another thread updates the widget once the event loop runs.